Version 3 ZOVO streams cannot open anything yet. Every open fails with a file-open error, and the dataset kind always reads as unknown. A remote dataset served over protocol version 3 cannot be viewed. The stream should open the dataset through the version 3 client and reuse or refresh the disk cache across sessions. Where the dataset has an opacity layer, it should attach that layer, and it should behave correctly for VAV and JPEG 2000 files.

Today `CZOVO3IOStream::Open` returns `QRX_ERROR_FILE_OPEN_FAILED` and `GetDatasetKind` returns a fixed 3. The header declares a single `OpenWithDiskCache` that runs after the client's open, but that order is the problem. The client needs the cache's last-modified value and stored open response before it asks the server, so it can tell whether the dataset is unchanged. I am therefore splitting the cache work into two steps. A lookup fills the client's `COpenCache` record before the open. A replacement runs only when the record reports a new or changed dataset. It drops the old cache and stores the new response, unless the dataset is restricted and the configuration keeps restricted datasets out of the cache.

After the client opens, the stream's bytes become a copy of the dataset header, and then the base open runs. The opacity layer gets its own helper that returns null when no layer stream opens. I forward-declare `VAV::CFile` so the header does not pull in the VAV reader. The client has to exist from construction and be deleted in the destructor. `OnBlockReceived` should take `const uint8_t*`, probably to match the client's callback interface, which means the tests need a byte-pointer helper. The client also needs static start and stop hooks during registration. The edge cases are a missing cache manager, opacity only for VAV datasets, and JPEG 2000 not aborting cancelled requests. A test should pin down what the stream answers before any open.